Several source files in the drive library don't follow the project's formatting rules. Some lines run past the column limit, the capability switch packs each case label and its return onto one line, and trailing comments and initializer rows in headers and tests are aligned inconsistently. That makes diffs noisy and reviews harder, because any later touch to these files drags in unrelated whitespace churn. Please bring the drive-scanning, capability and speed-query code, the related headers and the recorder tests in line with the standard style. There must be no change in behaviour.

The drive-scanning file mostly works, but its layout has drifted from the rest of the project. Several statements run past the column limit. These include the `LoadAspiLibrary` call in `ScanAspi`, the `SRB_DriveNumber < 26` condition, the `FindDriveLetterByAddress` signature, and most of the one-line speed getters such as `GetDefaultMaxReadSpeed`. The `GetDeviceCapability` switch keeps every `case N: return f.X;` on a single line, including `default: return 0;`. Meanwhile the neighbouring `kCapOpenCommandLog` and `kCapClearWriteLbaHigh` cases already put the body on its own line, so the one function mixes two styles.

Nothing is broken. The goal is to make the file read like the rest of the codebase, so that a later functional change produces a diff that only shows the functional part.

I'll apply the standard formatter style rather than wrap lines by hand. The choices follow from that. Over-long conditions and signatures break after an operator or comma, and continuation arguments line up under the opening parenthesis. Every case label gets its body on the next line. A short function like `GetMaxWriteSpeed` still fits within the limit, so it stays a one-liner, while its longer siblings become three-line bodies. I could have kept the compact case-per-line switch, which arguably reads well as a table. But the rest of the switch and the project style already disagree with it, and a one-off exception would just be undone by the next formatter run.

The same pass has to cover the other files that share these declarations, or the formatter will flag them next time. In the header, the `FindDriveLetterByAddress` and `Write10` declarations wrap to match their definitions. The trailing code comments on `TCapabilityFlags` and the `trackinfo` offsets get re-aligned. In the write-parameters source, the `kWriteParametersTemplate` rows reflow to a narrower width, the flag constants' comments re-align, and `SetDataBlockType` and the `snprintf` call in `SendDvdTimestamp` wrap. In the recorder tests, the `both` initializer is column-aligned, the model table packs two entries per row, and the capability loops wrap their bodies. Other files in the project may need the same pass, and I'll check them separately.

The edge cases here are about keeping behaviour identical. In the switch, every case value and its returned flag must stay paired exactly as before, in the same order. No `break` or fallthrough can appear, and the default still returns 0. Reflowing the template array must keep all 72 bytes in the same order; only the line breaks move. The `static_assert`s on `TCapabilityFlags` being 30 bytes and the struct field order must not be touched, since only comment whitespace moves there. In `ScanAspi`, the wrapped `if` still guards only the `row.Letter` assignment, so the unbraced body has to stay attached to the right statement.

No new tests are needed, because nothing observable changes. The existing `CapabilitiesOfEveryModel` test is the natural check: it walks codes 1–14 and 21–32 for every model and compares the results against fixed strings, so a mispaired case after reformatting would show up there. I'll also rely on the rest of the suite passing unchanged, especially tests that exercise the write-parameters template and the speed getters. After that, running the formatter in check mode over these files should report nothing.